The randomized round-trip test for keyframe movies covers appending keyframes, changing their lengths, removing them and editing sequences. It never changes the scene state stored inside a keyframe's bookmark. A movie whose keyframes carry unusual renderer state is therefore never checked to survive writing and reading back. That state includes empty or oversized matrices, NaN or infinite entries, negative zero, and channel indices at or just past the channel limit. The fuzz test should also edit keyframe scene state, so those values are shown to read back unchanged.

EveryEditedMovieReadsBack builds a table of named edit operations and applies them in random order, driven by an mt19937_64 with a fixed seed. It picks from small arrays of boundary values: frames, factors, names and words. After each edit, the movie probably goes through the stream and is compared. Today every operation touches only movie structure: keyframes, lengths, sequences. MakeBookmark takes only a time and a flag, so the per-keyframe XRendererSceneState likely stays near its defaults, and its serialization is barely exercised.

I want one more operation. It reaches a random keyframe through GetKeyframe(...).GetBookmark().GetSceneState() and calls SetStateAndEnable with a random state name, a matrix value and a channel. For values I want the awkward cases: a 1×1 negative zero, the 4×4 unit matrix, a default-constructed (probably empty) matrix, a 64×64 matrix and a 65×64 matrix on either side of what may be a size limit, a NaN scalar, and a column vector holding -inf. For channels I use 0, 2, kMaxChannels - 1 and kMaxChannels itself, so the out-of-range case is hit too. The state name is drawn as XRendererStateName(random() % 40). That probably covers every enumerator and possibly some past the end; I still need to check how many names exist and how SetStateAndEnable handles an invalid name or channel.

The operation calls index(m.GetKeyframeCount()), like its neighbours, and that helper is probably meant to cope with a count of zero. I should confirm GetKeyframe returns a mutable reference, so the edit really lands in the movie. The comparison after the round trip has to treat NaN and negative zero bit-exactly, or those values will give false mismatches. The test should pin down that whatever state is accepted comes back identical. Rejected inputs should leave the movie consistent and still readable.